Crossing controls reach the traffic demand model wrongly. Traffic lights are reported without their green times, while priority signs get meaningless go times. After loading a saved game the model is never told any crossing's control. The simulation should match what the player set.

Today `ChangeAmpelType` informs `CSimWelt` inline. For k == 1 (signs) it sends the value it calls `kSimVorfahrt` and go times of `static_cast<int>(m_Quote)` and `static_cast<int>(1.0f - m_Quote)`. Those are fractions, so for a quote between zero and one both truncate to 0. For lights it sends `kSimAmpel` and no go times at all. It also dereferences `m_pJunction` without a check. `CheckAmpelRichtungAfterLoad` never talks to the sim, and the network a loaded game rebuilds does not hold the crossing control, so loaded crossings drift from what was saved. The go times that belong to lights are the whole-second greens `GetVarData` already computes for KR.AMPEL.SVOR and KR.AMPEL.SNEBEN, rounded so the two add up to `m_Cycle`.

I'll pull that rounding into `GreenParts` and reuse it in `GetVarData`. I'll put the sim call in `TellSimControl`, which returns when there is no sim or no junction and uses the named `SIM_CROSSING_*` values instead of bare integers. It sends go times only for lights. `ChangeAmpelType` calls it, and so does `CheckAmpelRichtungAfterLoad`. In the load path the call must come before the early return for types other than 1 and 2, so right-before-left and light crossings are reported too. Tests should load games with each control type and check that the sim gets the right crossing type. For lights they should also check that the NW and NE go times equal SVOR and SNEBEN and add up to the cycle.